Two database files created the same way, such as two copies of the demo data, share their whole fingerprint history. A printed inspection protocol from one therefore verifies as genuine against the other. `verify-pdf` has no way to tell which file the paper came from. Each file should carry its own identity, and the protocol should print it. Verifying the protocol against a different file should then fail and say that it comes from another database. Protocols printed before identities existed carry no identity, and they must keep verifying as they do today.

Today a protocol carries the inspection's fingerprint as a "SHA-256" line with 64 hex digits. `verify-pdf` looks that value up in FINGERABDRUECKE. Two files upgraded from the same starting data end up with the same chain, so the demo inspection 10002 has the same WERT in both. Nothing binds a paper to the file it was printed from. The plan is for the upgrade to give each file a row in DATENBANK_KENNUNG with a random KENNUNG. That identity also gets recorded in a chain entry of kind 'identitaet', so the identity cannot change or vanish without the chain check noticing. The protocol then prints "Datenbank" followed by the first eight hex characters. `verify-pdf` compares that against the file it is given and exits 1 with "Das Protokoll stammt aus einer anderen Datenbank". I considered mixing the identity into the fingerprint itself. That would break every protocol already on paper, so the identity stays beside the fingerprint.

The edge case that matters is an older paper with no identity line. It must still verify, with exit 0 and the usual "das Protokoll stimmt". To produce such a paper in a test, I can hide the identity from the printer for a moment by moving the DATENBANK_KENNUNG row to ID 2 and then back. That relies on the printer reading the row with ID 1, which I need to confirm.

Other tests change along with this. Counts over FINGERABDRUECKE gain one entry, or exclude ART 'identitaet' when counting distinct inspections. The migration tests gain an identity step and grant SELECT on the new table to the workstation logins. The chain check reports identity mismatches. The protocol layout test looks for the identity line. My new data-driven test should pin several things down. Two upgraded files hold the same fingerprint for 10002. The identity line appears on the protocol only when an identity exists. `verify-pdf` against the other file exits 1 with the refusal text. The own file, and the file with the pre-identity print, both exit 0.